The editor's settings dialog has a built-in page for font mappings, but there is no check that the Japanese version of that page has the same controls as the English one. A Japanese template missing the fonts grid, the scale factor field or spinner, or the edit and remove mapping buttons would go unnoticed. The page-template test should cover Font Mappings the way it covers the other editor pages.

The test TheJapanesePagesHaveTheSameControls walks a table of cases. Each case has an entry name, the control IDs the page must contain, and one control whose Japanese caption is checked. For each case it installs the editor pages under their entry names, opens the dialog on that entry through MRU_SETTINGS, and collects any missing controls. The "Font Mappings" page is now registered as a built-in page backed by CFontDialog, but no case covers it yet. So I add one. It lists IDC_FONTS_GRID, IDC_SCALE_FACTOR, IDC_SCALE_FACTOR_SPIN, IDC_EDIT_MAPPING and IDC_REMOVE_MAPPING, and it checks that IDC_REMOVE_MAPPING reads "マッピングを削除".

A new row in the table alone is not enough. The installation only knows the entries passed to WriteEditorPages, and MRU_SETTINGS could not open a page that was never written. So I also append a "Font Mappings" entry mapped to the "Font Mappings" built-in page name. The caption check matters because it shows the Japanese resource is really loaded and is not falling back to English. I still need to confirm that the Japanese dialog template defines all five IDs.